The code is laid out by hand and does not follow one consistent style. Some lines run past the project's column limit, while others are wrapped or split where there is no need. The source files should be brought into one consistent formatter style, without any change in behaviour, so diffs and reviews stay clean.

In SourceConnection::Open, the call that sets SQL_ATTR_TXN_ISOLATION to SQL_TXN_READ_UNCOMMITTED is wrapped by hand. The arguments are aligned under the opening parenthesis of SQLSetConnectAttr, and the "SQLSetConnectAttr(SQL_ATTR_TXN_ISOLATION)" label is aligned under SQLSetConnectAttr. The column limit allows a wider line, so a formatter would break it differently: first after dbc.Check(, then with the whole SQLSetConnectAttr call on one continuation line and the label on the next. The same kind of drift appears elsewhere. Some lines are too long, as in the relay's send and connect conditions and the Prepare strings in the tests. Others are split for no reason, as in the bind/listen condition and the short case labels.

I am changing whitespace and line breaks only. The catch block still calls SQLDisconnect and rethrows, and every token stays the same. The fix is to run the project's formatter configuration over the code instead of re-wrapping this one call by hand, so the style cannot drift again. No new test is needed. The existing tests, including the ones covering the isolation setting, should pass unchanged, and that shows behaviour is the same.